The driver takes whatever length the token library reports after an export or enumeration call and trusts it. If a faulty or hostile library reports a length larger than the buffer it was given, or an empty one, or a name list without its terminating zero bytes, the driver goes on to read past its buffers or to treat garbage as a valid key, certificate or name. Any such answer should count as a failure of that call. Listing tokens, applications and containers should then give no names, and key and certificate loads should fail, instead of misbehaving.

Today export_public_key sets size to the size of the RSA or ECC public key blob, calls SKF_ExportPublicKey, and checks only the return code. Whatever size comes back is ignored, so an answer larger than the blob goes unnoticed. load_certificate asks once for the length, allocates that many bytes, and calls SKF_ExportCertificate again. It checks rc but not whether the second answer grew past the first one. The enumeration sites are worse. new_application_record and enumerate_token set the NameList size to 4096 or 1024, call the Enum function, and on failure only clear text[0]. DeviceGetAllDevices and DeviceFindDevice patch text[1024] and text[1025] to zero after SKF_EnumDev, but they never compare the answered size with 1024. The next_name walk relies on strlen, so a list without terminators, or a size claim beyond the buffer, leaves the parse trusting bytes the library may never have written.

There are two root causes. Each call site handles the library's answer on its own, and none of them treats the returned length as something that needs checking. I want one rule for plain length answers and one routine for name lists, so the sites cannot drift apart again.

For lengths, answer_fits(answered, given) accepts only an answer that is above zero and no larger than the buffer given. I keep a const copy of the given size before the call, because the library overwrites size. Export and certificate loading then fail on an oversized or empty answer. I reject instead of clamping. A library that claims more than it could have written cannot be trusted for the bytes it did write either, and clamping would hand back a truncated key or certificate as if it were good.

For name lists, NameList gets a fill method that takes the capacity and a callable wrapping the Enum call. It zeroes the whole text array, sets size to the capacity, and makes the call. On failure, or when size exceeds the capacity, it zeroes everything again, sets size to 0 and returns false. Otherwise it zeroes everything after the answered size. Since text holds 4096 + 2 bytes, even a full 4096-byte answer without terminators still ends its last name and the list. That replaces the per-site text[1024] patch. An empty but successful answer stays valid for fill, and the token callers already treat size 0 as no tokens. SKF_EnumDev is used twice in the same way, so a small enum_tokens function serves both callers, and lambdas serve the application and container lists. In new_application_record and enumerate_token the result of fill can be ignored, because a failure leaves an empty list and the loops simply find no names.

The same rules belong elsewhere. The container lookup in the store code switches to fill. Symmetric encryption checks each update and the final piece against the room left, and in the piecewise path it reports length 0 on failure. RSA signing checks the signature length against the capacity, and DigestFinal accepts only a 32-byte SM3 value. The simulated library needs a way to spoil its answers per exported function, so that each of these paths can be tested. That is probably why put_out and put_list gain a function-name argument.

Tests should make the simulator answer too long, answer zero, and drop terminators for each Enum function. They should then pin down that enumeration yields no devices or containers without crashing, that public key export and certificate loading fail, that an oversized encrypt or sign answer fails with no length reported, and that a normal run still lists and loads everything as before.